When a pass makes many cuts that end at the same floor, the floor map keeps the edges between the cut outlines, so one pocket turns into many regions and a pass of thousands of cuts would keep every outline it ever met. Cuts that meet or overlap at one depth should leave one region for that floor, so the map stays small however many cuts feed it.

As I understand it, FloorMap splits its regions along every cut outline it is given and never merges neighbours that end up at the same floor. Overlapping or touching cuts at one depth then leave the internal seams in place, so the region count grows with each cut rather than with the number of distinct floors. After each cut I want to merge adjacent regions that share a floor and drop the edges between them. Merging only when a query runs would not help, because the map would still hold every seam while a long pass builds up. I also need a way to count regions, probably a small accessor, so the behaviour can be checked directly.

The test should count regions with the outside included, since the outside stays a single region however far a cut reaches past the stock. One slot gives 3 regions: outside, uncut stock, and the floor. The same slot cut twice must still give 3, and so must a row of ten touching slots at one floor. Two overlapping slots at different floors must stay separate, which gives 4. A polygon that covers the whole stock and reaches past it leaves no uncut stock, which gives 2.